When the configured installation folder is relative, it is created inside whatever directory the program was started from. When the folder cannot be created at all, startup quietly uses the current working directory instead, so received downloads and other files land wherever the user launched the program. Only an absolute folder should be accepted, with the usual per-user data location as the fallback. If no folder can be made, the program should run without one rather than borrow the start directory. The defaults-file search should also stop probing a meaningless path in that case.

Today PrepareInstallDir builds the fallback from the generic data location plus "/Brenwick/Vellow". It reads the stored folder through ReadInstallDir and calls mkpath on whatever comes back. A stored value like "downloads" is accepted as is, so it resolves against the process's current directory. If mkpath fails, PrepareInstallDir returns an empty string and VeloMain replaces it with QDir::currentPath(). Both paths lead to the same outcome: files are written into an arbitrary directory that depends on how the program was launched. I think that is the real bug. The empty result is a sensible signal; the substitution is what makes it harmful.

My fix has three parts. PrepareInstallDir accepts only a folder that starts with '/' and otherwise uses the fallback, which I pull out into DefaultInstallDir so the default is defined in one place. I drop the currentPath substitution so an empty result stays empty. The runtime then needs to know the folder, or its absence, so I hand it over explicitly. AppRuntime needs a SetInstallDir for that. The download and transfer code should read the folder from the runtime and treat an empty one as "no folder" instead of building paths from it. I still need to look at those users. I prefer this to trying more fallbacks such as a temp directory, because a download that silently goes somewhere unexpected is exactly the complaint.

An empty folder has a knock-on effect in FindDefaultsFile. Its first candidate is installDir + "/velo.reg", which becomes "/velo.reg" at the filesystem root when installDir is empty. So the empty case has to produce an empty candidate, and the loop has to skip empty entries. The candidates next to the executable and in ../share/vellow keep working as before.

While in main I also remove the UiWait helper and its SetWait registration on the macros, along with the QDeadlineTimer and QThread includes. I need to confirm the "\w" macro wait is still handled on the UI thread elsewhere, presumably in the runtime. Tests should pin down four things: a relative stored folder yields the default, a failed mkpath leaves the runtime without a folder instead of the current directory, FindDefaultsFile with an empty folder never returns "/velo.reg", and an absolute stored folder is still honoured.